The Traditional Chinese translation lacks a group of strings that other languages get at the same time. These cover the content search extension picker (title, hint, custom extension controls, select all, invert, delete confirmation, the "pick at least one" warning), the OK and Cancel buttons, and several status and message texts. The messages concern content search with no candidates or an incomplete scan, a hotkey already held by another program, recycle-bin failure with an offer to delete permanently, names ending in a dot or space, confirming before opening many items, and retrying slow files in the duplicate scan. Traditional Chinese users should see all of these in their own language.

The kTexts table maps string keys to Traditional Chinese wide strings. It ends with the journal and reindex status messages. The other language tables are gaining the same block of keys at the same point, from Button_OK through Dup_PhaseSlowRetry. This table needs matching entries so the lookup finds a localized value for each key. How the lookup behaves when a key is missing, and whether it falls back to another language, still needs a look. Either way the Traditional Chinese user would not get Chinese text.

I place the entries at the same position as in the other tables and keep the same keys and the same comment heading. That keeps the tables easy to compare line by line. I do not reorder them or split them by feature. The main care goes to format specifiers. Status_ContentSearchIncompleteFmt, Msg_RecycleFailedAskPermanentFmt and Msg_OpenManyConfirmFmt each take %zu. Status_HotkeyInUse takes two %s, the rejected hotkey and then the active one, so the translation has to keep them in that order. Each specifier must appear exactly as often as in the other languages, or the formatted output will break.

The "\n" and "\n\n" breaks in the delete-confirm and recycle messages must stay as they are. The Status_ContentExtPicked text mentions the "|副檔名" syntax and has to keep the literal pipe. It also uses the same term for "extension" (副檔名) that the rest of the picker uses. The button labels are short enough to fit the dialog. A useful test checks that every key present in one language table is present in each other table. It should also check that every entry has the same set and order of % specifiers as its counterparts.